The folder item class cannot yet do what the settings code needs. It does not tell a symbolic link apart from the file it points at, and it cannot tell a pipe, socket or device from an ordinary file or folder. It cannot rename an entry, and it cannot give a readable path for messages. Folder listings come in no stated order. Ported code also calls Mac type and creator setters that do not exist. Saving a damaged settings file must first set it aside under another name. The user must be told the exact paths when that fails.

Today the class keeps a cleaned path without a trailing "/", which leaves the root unclear. It offers Exists, Directory (commented only as "follows links"), Length and ModificationDate. Count and Item say only that items are counted from 1 and that Count takes entries afresh, so Item(i) is stable between two Counts. They give no order, they do not say whether "." and ".." appear, and they do not say what an out-of-range index does. CreateAsFolder's comment talks about a caller's mode under the settings folder but promises nothing about the final mode. The Create* streams do not say what happens to an existing file.

The settings save path now needs more than that. Before writing "dataset" it has to know whether an existing file would be lost. A broken link counts, so it needs an IsLink that looks at the entry itself, since Exists follows links and reports a broken link as missing. A damaged file has to be renamed aside, which calls for MoveTo. If that fails, the message box should show NativePath for both names. A folder walk also has to skip pipes, sockets, devices and broken links, so IsFileOrFolder is wanted. Ported code calls SetMacType and SetMacCreator, so I add them as inline no-ops rather than touch every caller.

For Count and Item, I keep the snapshot in a mutable shared vector. Count is const, and copies of an item can share one listing. Re-reading the folder on each Item call would let indexes shift between calls, which the present comment already rules out. Sorting byte by byte gives a fixed order without depending on locale. Item outside 1..Count() throws std::out_of_range instead of returning a silent empty item. I also expose CleanPath as a free function so callers clean paths the same way GetFolderItem does, with "/" kept for the root.

The implementation file has to change to match. CreateAsFolder must produce exactly the given mode and fail when anything already stands there. Tests should cover a broken link (IsLink true, Exists false), a pipe rejected by IsFileOrFolder, and the sort order with "." and ".." absent. They should check the throw on index 0 and on Count()+1, and that MoveTo replaces an existing file. Finally they should check CleanPath on "/", on trailing slashes and on relative input, and the mode of a newly created folder.